Two quiet failures in the vertex reshape tool. Dragging a vertex on a locked layer snaps it back with no word of explanation, so the user thinks the tool is broken. Right-clicking the map before picking an entity pops up the reshape menu with every item greyed out, which hides the map's own pop-up. The user should learn why the drag was refused and get a useful menu.

In TReshapeEntityAction::StoreDrag I clear the selected vertices, check for a view and a layer, and then return early if the layer's info reports GetLocked(). That early return is right, because the drag must not be stored. It says nothing, though, so the vertex just jumps back. I'll keep the return and, just before it, put a status-line message through CmdLine->StatusMessage, built from the SLayerLockedForEdit format with the layer's Name(). The message only goes out if CmdLine exists, since the view lookup already allows it to be null. I'd rather use the status line than a dialog. A modal box in the middle of a mouse release would be heavy-handed, and the status line is where the command line already talks to the user. I still need to check that SLayerLockedForEdit exists and takes a %1 argument.

In FollowActiveView, the customContextMenuRequested lambda always pops up popupMenu_. Before an entity is picked, every entry in that menu is disabled, so the menu is useless and it hides whatever the view would otherwise show. I'll gate the popup on entitySelected_. Tests should cover a drag on a locked layer, checking that the vertex is unchanged and the status text names the layer, and a right click with nothing picked, checking that the reshape menu stays hidden.